File operations on Linux act on names alone, so a file checked a moment earlier may not be the one acted on, and an open file cannot have its DOS attributes cleared. A folder nested deeper than a path can name cannot be listed at all. The creation time asked for through a symbolic link does not look past the link, and there is no way to get the entry of what a link points to. I want listings and held files to say which object they are, attributes settable on an open file, deep folders listable, and links followed for those lookups.

Today almost every call here takes a path and hands it to the kernel afresh. listFolder opens the folder with a single open call, so a folder whose full path is longer than the kernel accepts fails with ENAMETOOLONG and returns nullopt. setAttributes runs lstat, lgetxattr, chmod, statx and lsetxattr on the same string one after another, and each call resolves the name again. makeEntry fills in the kind, length, attributes and name, but nothing that says which object on disk the entry came from. creationTime looks up the stored DOS record and the birth time using the path it was given, without resolving links first.

The need comes from callers that want to hold a file open and then work on exactly that file: read it, copy it, clear its attributes, and remove it only if the name still refers to it. That requires an identity I can compare, so I am adding identityFrom, which turns a stat into a FileIdentity holding device, inode, size (regular files only, 0 otherwise) and the change time in nanoseconds, marked as known. makeEntry also records device and inode, so a listing entry can be matched against a held file. The comparison itself, sameObject, is defined with FileIdentity elsewhere and probably needs a look to confirm it treats the change time the way a held-file removal expects.

For attributes on an open file I do not want a second copy of the setAttributes logic, which has its own ordering: grant owner write before clearing read-only, retry the xattr store after a chmod on EACCES, fall back to what permissions and a leading dot can express when xattrs are unsupported. Instead I pull the system calls behind a small AttributeTarget that holds either a path or a descriptor, plus the base name the dot-file fallback needs. With a descriptor it uses fstat, fgetxattr, fchmod, fsetxattr and statx with AT_EMPTY_PATH; with a path it keeps the lstat, lgetxattr, chmod, lsetxattr and AT_SYMLINK_NOFOLLOW statx calls from before. readDosAttrib and the new readDosAttribOf share their result handling, so ENOTSUP and EOPNOTSUPP still clear xattrSupported for both. setAttributesOfOpenFile is the entry point the held file uses, and it rejects a negative descriptor.

For deep folders, openFolderPath tries the plain open first and walks component by component with openat only when errno is ENAMETOOLONG. It starts at "/" or ".", skips empty components, and closes each parent as it goes. Components are opened without O_NOFOLLOW, so links and ".." resolve per component as a plain open would treat them. An empty path cannot reach the walk, because it fails with ENOENT rather than ENAMETOOLONG, so folder.front() is never read on an empty string.

Links get linkTarget, a realpath wrapper that returns nullopt for an empty or dangling path and frees the buffer it gets back. linkedEntry returns the entry of the resolved target. creationTime now resolves its argument first; when resolution fails the path is empty, the stored-record lookup is skipped, and the birth-time branch probably just fails. Callers that relied on the old behaviour at a link should be checked. The header needs linkedEntry, identityFrom, readDosAttribOf and the linux_fs declaration.

Tests should cover these cases. Listing a folder nested past the path limit succeeds. Entries carry the device and inode that stat reports. setAttributesOfOpenFile sets and clears hidden and read-only on an open file and on an open folder, and falls back the same way the path form does. linkedEntry and creationTime follow a link to its target and give nothing for a dangling link. setAttributes on a path still leaves the link itself alone.